Opening a bitmap (BMP) file on the map canvas is slower than opening a JPEG. For a JPEG, the marks are cleared and the display's reduced levels are built while the file is still being read. For a BMP, all of that waits until the whole file has been loaded. BMP opening should overlap the same way, so large scans appear sooner, with identical pixels and views. The benchmark should measure that real path.

Today the panel's LoadRaster hands the result of platform::LoadBmp to AdoptRaster. The benchmark mirrors that with a local OpenAsTheCanvasDoes helper: it takes the loaded bitmap, calls raster::ClearMarks, then display.Rebuild, strictly one step after the other. JPEG already avoids this through raster::OpenJpeg, which passes a listener to the decoder so the work follows band by band. LoadBmp takes no listener, so a BMP cannot use it. I'll give LoadBmp an optional RowListener, defaulting to nullptr so existing callers still compile. On the 24-bit fast path it reports every band; the converted depths report all rows at once. I'll then add an OpenBmp next to OpenJpeg, using the same BehindTheDecoder. The panel and the benchmark call it, and the helper goes away, so the benchmark times what the canvas really does.

Because LoadBmp now has a defaulted parameter, tests that passed platform::LoadBmp as a callable need a small one-argument wrapper. The equivalence test should become generic over open and load functions. It should check, for JPEG and for BMP including a top-down file with negative height, that opening matches reading, then clearing, then building, byte for byte and view for view. A file that ends early must still raise an error and stop the worker.